The hierarchical radiosity solver does all of its heavy work on one thread: making child links (form factors and visibility rays), gathering over the element tree, and the final gather at the leaves. Large scenes take far longer than they need to on multi-core machines. The solver should use the thread count from the run settings, which the front end can set. At any thread count it must produce the same links, in the same order, and the same colours, so that results and link-limit stopping stay reproducible.

Today `GatherTree` walks the tree on one thread. `HRMeshElem::MakeChildLinks` loops over the up to four solver children, and for each one calls `CreateChildLink` and then refines the new link straight away with `RefineLink`. `CreateChildLink` bumps the link counter, sets the stop flag at the link limit, may call `SetStage(7)` on the current method for progress, and then builds the link, which is where the form factor and visibility rays cost time. `FinalGather` walks the tree with a stack of link lists. At each unsplit leaf it sums every link at the element centre, casting one new ray for partly visible links when final gather is on, and writes `color` in place.

The expensive steps are independent per child or per leaf, but they are tangled with shared state. The counter and stop flag live as plain statics in HRLink. I am moving them into RadControl as atomics, and `RefinementStopped` reads the flag relaxed. The jittered visibility points also need to depend only on the element pair, not on call order, so `JitteredPointsOf` takes a pair jitter set. That way parallel making gives the same rays.

For child links I split `CreateChildLink` into `CountChildLink` (counter, limit, progress) and a const `MakeChildLink` that only builds the link. `CreateChildLink` stays as the two calls in sequence. A new `RefineChildLinks` first counts all the children serially, then makes the links with `parallel::For` at grain 1, because each link is costly and there are at most four. It then refines them one after another in child order. I could run the whole per-child refinement in parallel, but `RefineLink` recurses, mutates elements (`Push`, flags) and advances the counter. Its order decides where the limit stops refinement, so parallel refinement would make that point, and the link set, depend on scheduling. The self-link case (`kSplitBoth`) keeps recursing into `MakeChildLinks` with `kSplitSource` for each collected child.

Counting all children before any is made shifts when the stop flag can flip, relative to the old code. The count still matches the old per-child total for the same child order. `MakeChildLink` can return null as `CreateChildLink` could before, and that null goes to `RefineLink` as it did. I also need exception cleanup. If the parallel make throws, I delete everything in `made`. During the serial refine, ownership of each link passes to `RefineLink`, so I clear the slot before the call and delete only the links not yet handed over if it throws.

`GatherTreeParallel` takes `Levels()` and goes from the last level back to the first. Within a level each element clears its gathered values and gathers its own links, at grain 64. This only holds if a link's `Gather` writes just to its own element; I still need to check that. In `FinalGather` I keep the traversal but, when `stack.jobs` is set, push the leaf and a copy of the current list pointers, to be coloured later by the new `GatherColor`. Copying matters because the stack pops after the leaf. With no job list the leaf is coloured in place, as before. The solver gets `SolveOnThreads`, run inside an arena of the settings' thread count, and the front end stores the engine and thread count into the preferences after `SetOptions`.

Tests should compare one thread against several: the same `LinkCounter`, the same links and the same final colours. With `SetLinkLimitForTesting`, they should check that refinement stops at the same point whatever the thread count. A test that forces a failure during making or refining should show the unowned links are freed.